When someone deletes a protocol entry, the confirmation question should name the entry the way the register shows it, with the archive's prefixes and suffixes and the duplicate mark (for example "A/1-B/24"). Then the user can see exactly which entry they are about to remove. Answering no must leave the entry in place.

Today, for the number, this file only turns ready-made parts into the extended number: NumeroProtocolloEsteso joins the two prefixes, the number, the duplicate mark after a dash, and the two suffixes. Nothing here starts from an entry's ID. So a caller like the delete handler in frmProtocollo has no simple way to get the number as the register displays it. It probably shows something bare instead. I'll add a helper that takes the connection and the ID. It reads Numero and Duplicato from Protocollo and the four affixes from Configurazione, then passes them to the existing join so the formatting lives in one place. I'm not rebuilding the string in the form.

Edge cases: a missing entry returns an empty string, and a Configurazione with no row gives empty affixes rather than reading past EOF. Database errors propagate as db::Error, and the header comment should say so. The header also needs a forward declaration of db::Connection and <cstdint>. The delete handler then has to use the helper in its question. A test should set Prefisso1 and Suffisso1, answer no for an entry with and without a duplicate mark, and check the exact message text and that both rows remain.